A source whose sample rate differs from the engine's rate, and which the resampler does not take (a little-endian file, for example), is now sent to the same-rate copier. It then plays at the wrong speed, too fast for a lower-rate file. Such sources should play at their true speed.

In InstallDecoder, some sources go to SetUpResampler and the rest fall through. For any source at least 8 bits wide, the fall-through first tries TrySameRateCopier and only then SetUpSoundConverter. The copier never changes the rate, but nothing checks c->sourceRate against p.engineRate before it is tried. A little-endian source at a lower rate, which the resampler path does not accept, is therefore copied sample for sample and plays too fast. The fix is to offer the copier only when the source rate equals the engine rate and otherwise let SetUpSoundConverter handle both the rate and the format. I prefer this to widening the resampler's format test, because the converter already decodes these formats.

Sources at the engine rate still reach the copier as before. The comparison is exact equality, so a rate that is only close to the engine rate also goes to the converter, and I need to check that this is acceptable. Under the converter, a stream's blocks probably take the decoder's size. The buffer allocation has to handle a larger block when a channel is prepared again with another source, so I want to confirm that path. A test should pin down two cases: a little-endian file at a rate other than the engine's gets the Sound Converter, not the copier, and a same-rate file still gets the copier.